A program that polls the keyboard once per step through KeyPressed redraws the whole screen on every poll, so it spends most of its time drawing instead of running. Polling should stay cheap while the display still keeps up. Separately, the Esc settle timing should keep working even when the program's Clock is a test double that never advances.

Right now KeyPressed calls Present whenever the key queue is empty, and then calls Pump(0). A job that checks for a key once per iteration therefore does a full frame build and write on each check. I want to limit how often that happens with a frame interval. I'll record when Present last ran, plus a flag for whether it has run at all, so the first poll always draws. After that, KeyPressed only presents again once kKeyPollFrameMs has passed. Present itself sets the timestamp, so an explicit Present call also resets the interval.

The timestamp can't come from clock(). The program's Clock may be a test double that never moves, and then throttling would freeze the screen after the first draw. The same problem already affects pendingSince_ in the Esc settle check. So I'll add a local monotonic helper in the implementation file and switch both uses to it. In the same file, Queue now calls WithConsoleModifiers instead of WithModifiers. Tests should check three things: the first KeyPressed draws, a quick second call doesn't, and a lone ESC still settles under a frozen Clock.